The podium/trophy scene builds every gradient by hand. It creates a pattern, adds stops one at a time, sets it as the source and destroys it afterwards. Every quad is traced with move_to/line_to/close_path calls. It also relies on its own small helpers for colour stops, darkening colours and points. Other scenes are moving to a shared set of painting helpers. This one should follow, so the scenes read the same way and no pattern can be leaked or freed too early. The rendered image must stay exactly as it is now.

Today this scene repeats the same gradient sequence many times over. In backdrop, podium, the plinth and the bowl shading in cup, the inside of the cup, and the gold "1" on the podium, it calls cairo_pattern_create_linear or cairo_pattern_create_radial. Then it calls a local stop for each colour stop, does cairo_set_source, draws, and calls cairo_pattern_destroy. The spotlight cone, the flag cells and the podium's top face are traced one vertex at a time. The flag builds its points as Pt, and the confetti darkens colours through scale. All of this works. The cost is that each scene carries its own dialect of the same operations, and every hand-managed pattern is a place where a destroy can be forgotten or moved.

The shared painting code already does these jobs. Going by the traffic-light and landscape scenes, it offers a one-call linear gradient and a one-call radial gradient, each taking a list of offset/colour/optional-alpha stops. It also offers a polygon tracer and addStop and shade for single stops and for darkening. I'll use those here. Because cairo_set_source keeps its own reference to the pattern, a helper that sets the source and releases the pattern at once behaves the same as the current "destroy after fill". That holds for the cairo_paint and cairo_fill_preserve cases too, and both must keep working. Order is not a problem either. In several places the path is built before the source is set, or after, and cairo only uses the source at fill time, so I can keep whichever order reads best.

gold() is different. It returns a pattern that its callers go on to use, so wrapping it in a set-source helper would change who owns the pattern. I'll leave it creating and returning the pattern and only switch its stops to addStop. The callers' own destroy calls should stay as they are, but they still need a look.

There are two small traps. In cup, the bowl-shading pattern is a local variable named shade. Once the confetti calls the shared shade in place of scale, that local name would shadow the function within its scope. Folding that gradient into a single linear-gradient call removes the variable altogether. Also, the spotlight beam must still get the ADD operator set after its polygon is traced and reset to OVER after the fill. Only the path construction changes, not the compositing. Stop alphas must carry over exactly: 0.32 to 0.02 on the beam, and 0 / 0.05 / 0.4 on the bowl shade. Stops without an alpha must stay opaque, which I expect is what the shared stop list assumes by default.

Elsewhere, the point type moves from Pt to Vec in the flag lambda. The local stop, scale and Pt definitions, if they live in this file, can probably go, and the include of the shared paint header needs checking. The flag's quads pass the four corner points straight through, so winding and fill are unchanged.

The test that matters is a golden-image comparison. The scene rendered before and after should be pixel-identical, since every offset, colour and coordinate is carried over unchanged. It is worth adding a leak check under a debug cairo build, or counting pattern references, to confirm that no gradient pattern outlives its draw call.